The frame-line filter in companion text should drop lines with raw markup wherever that markup sits in the line: deep into a long line, straddling an internal chunk boundary, or right at the end. Today only short lines are checked, so position-dependent misclassification can go unnoticed.

The FrameLineFilter cases mostly use short inputs where the opening bracket sits near the start. Examples are "<p styl" (kept) and "a <b> <<META HTTP-EQUIV" (dropped). The matcher probably scans candidate positions in fixed-size blocks. If so, short inputs never reach a second block, never have a tag start near a block's last slot, and never end a line on a lone bracket after many earlier brackets. A bug in how offsets carry over between blocks, or in the tail handling, would pass every current case. I want the filter to give the same answer no matter where the tag falls, and the table should prove it.

The same decision should hold in each region. I put "<!doctype html" right after 14 and then 15 filler characters, so the bracket lands on either side of what is probably a block edge. I place a meta http-equiv after enough text to be past the first block. I repeat "<span>" several times so the real tag starts late. That covers both a complete "<p style" and a truncated "<p styl", with the truncated one expected to be kept. I also end a line with a bare "<" after those spans, which must not be dropped or read out of bounds. These cases are meant to pin down block-boundary behaviour and any implementation fix that goes with them.